Switching the distortion view between one frequency and a sweep currently goes through the general clear-data routine, which affects more than the distortion curves. It should empty only the distortion curves of all channels. The file name, the other curves' unsaved state, and the chart's limits and title should stay, and the user should still be asked first when data would be lost.

The distortion panel's clear action calls cleardata with kSlotDistortion. That routine takes the ChartPort, and the tests pin things like the file name, aenderungsflag and the chart being closed or its channels cleared, so it probably resets the whole session view, not just one slot. A mode switch inside the distortion page should not cost the user the other curves' state or the chart setup. Adding flags to cleardata would muddy a routine that other callers rely on. So I want a small, separate core function that takes no ChartPort and so cannot touch the chart.

It rejects slots outside 1..kSlotCount and checks whether any channel's curve in that slot holds data. It asks text 150 with Yes/No only when `ask` is set, data exists and the instrument is not online via ddeback. Any answer other than Yes returns false. It then clears each channel's slot, using the slot number as the unit. The MainWindow caller also refuses while messenbusy and redraws the distortion slot in THD mode. Tests should pin three things: a No keeps the data and shows exactly one question; a Yes clears every channel's distortion slot but leaves amplitude, dateiname, aenderungsflag and the chart alone; a repeat call on empty curves asks nothing.